Two test files each build ServerTime values by hand, setting every field with its own narrowing casts. The reply-conversion test also has its own string formatter for comparing results. The helpers are duplicated and could drift apart from each other or from the struct. Tests should share one way to build a ServerTime from plain integers and one way to render it readably in failure messages.

Today the reply-conversion test defines a free function `at` that default-constructs a ServerTime and assigns year, then month and day cast to std::int8_t, then hour, minute and second cast to std::uint8_t. It also defines `show`, which joins year-month-day hour:minute:second.hundredths into a string so that EXPECT_EQ prints something readable. The time-texts test repeats the same `at` body as a lambda. If the struct's field types change, or someone wants a new field such as hundredths set, both copies must be edited. I'll put a builder and a formatter beside ServerTime in a shared server_time header. Then `at` here becomes a thin wrapper, the lambda in the other test becomes a plain alias, and the comparison in ConvertsEveryDateItMeets calls the shared formatter.

The shared builder has to keep the same casts and leave hundredths at its default, or the expected values in every case table would shift. The formatter should print every field, hundredths included, so a mismatch anywhere is still visible. Both files need the new include. The existing case tables, unchanged, are the check that behaviour is preserved.